The server-backed decryption tests cover batches and single containers, but nothing checks the sync-back working copies when they are filled by the real secured-file handler, with keys from a running quelvix-server and the real key cache. I want coverage of three things. A container opened, edited and released is written back. The new container's key lands in the key cache, so it opens again while the server is down. A damaged container fails its read with an I/O error, leaves an empty working copy and is marked corrupted. Regressions in this path would otherwise go unnoticed.

The server-backed fixture already has what I need: a running server in `server_`, a user with key material in `user_->material`, a key cache in `cache_` and the secured-file handler in `handler_`. The existing cases drive the decrypt service, decrypting into a given file and into the cache, and wait for the batch to end. The sync-back engine, `SyncBackForFuse`, is probably exercised elsewhere only with fakes. That leaves the real pairing of handler and key cache with server keys untested in the engine's open, read, write and release cycle.

I build the engine directly in the test. Its collaborators are the handler as decrypter, the user's material, and the key cache as key store, with the heartbeat turned off so no background work interferes. I give it a state folder under the test folder's cache directory. I also register the engine as the handler's corruption delegate, so a failed decrypt reaches the engine's database. At the end I set the delegate back to null. The engine is local to the test and goes away before the fixture's handler, and I do not want the handler left pointing at it. A small `readAll` helper reads up to 8192 bytes at offset 0 and turns a negative result into an errno string. That makes the failing case a readable comparison instead of a crash on resize. I need `<fcntl.h>` for `O_RDWR` and `O_RDONLY`.

The first leg creates a container, opens it read-write, checks that the plaintext came from the server key, overwrites it at offset 0 and releases it. Then `cleanupSyncbackSources(true)` discards the working copy so the next open must decrypt again. The edit is one byte shorter than the original and is written over it rather than truncating. So the expected content after the round trip is "edited locallyr", and I pin that exact string so the test catches any unintended truncation. The second open happens with the server stopped. It can only succeed if the write-back put the new container's key into the cache. Then I restart the server and assert that the restart worked, passing along the server's error text.

The last leg damages the container by flipping one bit near its end, writes it back and cleans the sources again so the old copy cannot be reused. The open should still succeed, since opening does not decrypt. The read should fail with errno 5, which is EIO. The database should report the path as corrupted, and the generated source file should exist with size zero. That last check means no partial plaintext was left behind. Releasing the handle must still return 0.

Things that need a look while writing this: whether `openSyncBackForTarget` really defers decryption until the first read, and whether the corruption delegate is called synchronously on the read path. If either is not true, the assertions on the open result and on `isCorrupted` would need to move. I keep the order of stop and restart strict, so the damaged-container leg runs with the server available and the failure comes from the damage and not from a missing key.